The reader for videos without telemetry accepts files it should refuse. A video track whose sample description table says it holds no entries still gets a sample entry, read from whatever bytes follow. A track with no picture size is accepted too. Files with no usable video should be rejected so that a later reader can take them or the file fails cleanly.

Today the track reader takes a first sample entry whenever the stsd payload is longer than 8 bytes. It never looks at the entry count that sits in those 8 bytes after version and flags. So a table that declares zero entries but has trailing bytes yields a made-up entry, and those bytes probably feed the video facts. ReadFacts then only checks m_hasVideo and durationMs, so a track with zero width or height still passes. I'll read the 8-byte head myself and only read the entry when the read is complete and LoadBe32 of the count is nonzero. A short read or a zero count leaves the entry empty. I'm not keeping the length test, because the count is what the table actually claims.

I'll also refuse the file when width or height is zero, and update the header comment to say a sample entry and a picture size are required. The fuzz check should now confirm that the reader that took a file recognises it, and that no earlier family would have accepted it. The corpus needs plain-video seeds in both MP4 and QuickTime form. Tests should pin that these seeds are accepted as video-only with durationMs above zero. Cases with a zero entry count or a zero picture size still need their own tests showing they are refused.